Expanding a constraint over its forall domains keeps every assignment as a full InstanceDataValue, even when all the bound values are plain numbers, which is the common case. For large expansions this costs much more memory and copying than needed, both while enumerating and once the surviving assignments are handed to the constraint namespace. When every value is numeric, the expansion should store assignments compactly as numbers. When any value is not a number, it should still work exactly as it does now. Filtering by conditions and constraint id assignment must behave as before.

Right now `enumerate` walks the scheduled forall entries and, at full depth, appends a copy of `current_` to `values_`. The main routine then binds each assignment's values into the evaluator slots, checks the per-entry conditions, compacts the kept assignments to the front of the buffer by moving them, truncates it, and passes it to `register_constraint_values`. Every cell is an `InstanceDataValue`, even when it only holds a double. For numeric domains, which are most of them, that is wasted space and wasted moves over a buffer that can hold millions of entries.

My plan is to keep a parallel `std::vector<double> scalars_` and a `scalar_mode_` flag that starts out true. At a complete assignment I check whether every value in `current_` satisfies `is_scalar()`. If so, I push their `scalar()` values. The first time an assignment has a non-numeric value, I give up on the compact form. I rebuild `values_` from the doubles gathered so far, clear `scalars_`, and stay in value mode for the rest of the expansion. I could have run a pre-pass over the domains to decide up front, but domains can be filtered or depend on outer bindings. Switching lazily at the first non-number avoids guessing and keeps the order of assignments, which matters because ids follow forall-list order.

The filter loop has to read from whichever buffer is active. That means binding through `ev_.bind_scalar` in scalar mode and `ev_.bind` otherwise. The total number of assignments is the size of the active buffer divided by `n`. Compaction copies doubles or moves values the same way as before. After the loop I truncate and register through the matching namespace call. That is a new `register_constraint_scalars` beside `register_constraint_values`, which stores the doubles in `ConstraintEntry`, rejects a duplicate name, and advances `last_id_` by the count. Afterwards I release both buffers. `bind_scalar` is something I still need to check in the evaluator. I also need to check that everything reading `ConstraintEntry` back handles an entry whose payload is doubles rather than values, because the code after registration reads the assignments back from the namespace.

A few edge cases. If the switch happens after some numeric assignments, those must come back as values equal to the doubles, in the same positions. If the domains are empty, `total` is zero in scalar mode and the registration still goes through the scalar path with a count of zero. The `n` divisor is unchanged, so a zero-width forall stays as it was.

Tests should cover three cases: a purely numeric expansion with a condition that drops some assignments, checking kept count, first id and subscripts; a mixed expansion where a non-numeric value turns up partway through, checking that earlier numeric assignments keep their order and contents; and a duplicate constraint name, which should still fail on the scalar path.